The test sources don't follow the project's formatting conventions. Several lines in the HID keyboard driver test run past the column limit: the helper that fetches the in-process wire, the key-staging assertion, and the firmware-write assertion. Its includes are also out of alphabetical order. Other test files have the same drift. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the driver test packs the static wire accessor onto one line. It casts the driver's link to InProcessKeyboardLink and returns its wire. The ASSERT_TRUE around setKeyConfiguration in the staging loop and the ASSERT_TRUE around WriteFirmwareToKeyboard are each written as a single long line. The include block lists tests/support/TempDir.h before tests/hidprotocol/ProtocolTestSupport.h, which breaks the ordering the formatter uses for includes. Nothing here is a logic fault. It is purely layout that a formatter would rewrite, and these lines are probably what would make a format check fail.

I'll leave the decisions about where to break lines to the formatter and match its output exactly. The accessor becomes a body on its own lines. The setKeyConfiguration call wraps after the data argument, with the size cast aligned under the open parenthesis. The firmware assertion breaks right after ASSERT_TRUE( and puts the whole call on the next line. The two test includes swap places. Reformatting by hand in some other style would only be overwritten on the next run. Expressions, casts and the order of arguments stay exactly as they are.

The same pass touches the sibling test files. In one, sys/stat.h moves up among the system includes. The INSTANTIATE_TEST_SUITE_P argument lists get realigned, and long string concatenations and emplace_back calls are wrapped. Four of the six VersionCase initialisers are split one field per line. No separate new test is needed, because the existing tests are the check. They should compile and pass unchanged, and a clean formatter run over these files should report no differences.